The RAS layer picks its provider through a process-wide global. Tests swap in a fake by installing it globally, and otherwise a Linux provider is built lazily on first use. This hidden shared state means tests can leak into each other. It also means code that calls the Ras* functions doesn't say which provider it depends on, and some tests have to fall back on environment variables to steer the real provider. Callers should receive the provider they use explicitly, so each test can hand in its own scripted one and no global switch is needed.

Right now the Ras* free functions (RasEnumConnectionsA, RasGetConnectionStatistics, RasGetEntryDialParamsA, RasGetEntryPropertiesA, RasConnectionNotificationA, RasEnumEntriesA) all forward to platform::ras::provider(). That helper takes providerLock and returns installedProvider if one is set. If not, it creates a LinuxRasProvider into the static systemProvider on first call and returns that. setRasProvider is the only way to change the answer: it writes a raw pointer into installedProvider under the lock, and the caller is responsible for keeping that object alive and for clearing the pointer afterwards.

This is a service locator, and the trouble is the usual one. Every caller depends on the global without showing it, and a fake is visible to the whole process, not to one fixture. A test that forgets to reset the pointer can leave it pointing at a destroyed fake. Tests that never install one quietly talk to the real Linux provider. That is why the entry-name test currently redirects LINKTALLY_PPP_PEERS to an empty folder just to get "nothing configured".

I'm removing the global entirely. Each Ras* function will take a RasProvider& as its first parameter and call the matching method directly. Production code still needs the real provider, so I'm adding a factory, makeSystemRasProvider, that returns a unique_ptr to a new LinuxRasProvider. Ownership then sits with whoever builds the application's object graph, not in a static. I thought about keeping setRasProvider with a scoped RAII installer, but that keeps the shared mutable state and the lock. I also thought about making provider() thread-local, but that does nothing for tests that start threads. Passing the provider explicitly is the only option that makes the dependency visible in signatures.

Once the global is gone, providerLock has no purpose and goes too. Any locking a provider needs belongs inside that provider. The unused trailing parameters on RasGetEntryPropertiesA and the unnamed first argument of RasEnumEntriesA stay as they are; I'm only prepending the provider. One thing to check: LinuxRasProvider holds a netlink Socket. Before, it was created lazily and lived until process exit. Now its lifetime follows the owner, so the owner must outlive everything that holds a reference, including notification threads.

The signature change spreads to every caller. RasConBuffer now takes the provider in its constructor, StatisticsCollector gains a RasProvider& parameter, and loadEntryNamesAndPrices takes the provider first. Test fixtures pass their ScriptedRas directly. The peers-folder environment override in the entry-name test can be replaced with a ScriptedRas that has an empty phone book. I'll still need to search for other callers of these functions and of setRasProvider, including the header declarations and the place where the application starts up, and thread the system provider through from there.

The tests should show that isolation now comes from construction, not from global setup. The collector fixture should work with its own ScriptedRas and never touch a global. The second StatisticsCollector in the refuses-to-start test should get the same ras and still throw "FileMapping already exists!". The entry-name tests should reach the dummy-connection fallback and keep the names registered before a price-file failure, using only an empty scripted phone book, with no environment variables involved.